Some cell texts written to an xlsx sheet do not read back as they were written. This happens when an escape-like "_xHHHH" is closed by a control character or by NUL, when the text contains a NUL byte, and when a text at the maximum cell length consists entirely of escaped characters. Every cell's text should round-trip exactly, and the write test should cover these cases.

The writer escapes the underscore of an "_xHHHH_" lookalike only when the seventh character is "_". The library then writes control characters such as \r as its own "_x000D_" escapes. So "_x0041\r" turns into "_x0041_x000D_", and a reader takes "_x0041_" as the letter A. A NUL byte fails in a different way: it ends the C string handed to the library, which cuts the text short. The fix extends the closing check to "_", NUL and the control characters the library escapes, and writes NUL as "_x0000_" itself. The plain-ASCII fast path also has to be skipped when the text holds a NUL.

In the test I want to pin down several cases. One is a lookalike closed by \r. Another is a string with embedded NULs, built with an explicit length. A third is every byte from 0 to 255 following "_x0041". The last is a 32767-character cell made only of \r. Every character of that cell becomes a seven-byte escape, so the reader's per-cell byte limit must hold it. That limit is being raised to 14 bytes per character, and the test probably guards it.